Two `appendFixture` calls in the scenario loader put a long argument on the same line as the call. Those lines run past the project's line-length limit and do not match the project's formatter, so formatting checks flag them. The calls should be reformatted with no change in behaviour.

Both include paths, the nested one in `appendFixture` and the top-level one in `loadScenarios`, put the scenario argument and the long `QDir(WY_SCENARIO_DIR).filePath(tokenize(...).value(1))` expression on the opening line. The line number and depth sit on a continuation line. The opening line is probably over the configured column limit. A formatter breaks this by placing each argument under the first one, so it complains.

The fix is purely layout. I move the path expression onto its own continuation line, aligned with the first argument, and leave the line-number and depth line as it is. The arguments, their order and the depth increment for nested includes all stay the same. Behaviour therefore does not change, and no test needs updating. I would still run the existing scenario tests and the formatter check to confirm both call sites now pass. I would also check whether other long calls in the file have the same problem.